When the template form builds its tabs, it finds each sheet's tab image by a case-insensitive file lookup. That lookup reads the picture's folder again for every sheet, even though most sheets keep their pictures in the same few folders. Loading a template with many sheets does many repeated directory scans. Each folder should be read once per tab build, and tabs should still get the same images.

Today TabImageFile turns the sheet's Picture into the picture's directory plus the name up to its first "." with ".bmp". It then calls ResolveCaseInsensitive, which walks the path part by part. For each part that does not exist under its exact name, it iterates the parent directory with directory_iterator until a name matches, comparing names with EqualsIgnoreCase. AddTabs does this once per sheet, so the same folder is listed again and again. I want a resolver object that keeps, per directory, a map from lower-case name to the real entry name. The first entry of a name wins, which matches the old first-match break. AddTabs makes one resolver on the stack and passes it to TabImageFile, so its cache lasts only for one tab build.

The free ResolveCaseInsensitive can then just use a temporary resolver, so its behaviour for other callers probably stays the same. The check order changes so that "." and ".." skip the exists call. The header needs a forward declaration, and TabImageFile's signature changes. If the directory can't be read, the listing stays empty, so the path is returned as far as it resolved, much as before. A file created after its folder was listed is found only under its exact name, which is fine within one tab build. Tests should check that case-mismatched names resolve, that exact names are untouched, that a missing match leaves the name unchanged, and that several lookups in one folder give consistent results.